The Windows build of the console cannot receive anything from the clock bus when it runs under Wine, and that is where we test the Windows build. Qt's serial module opens the port, but no incoming bytes ever reach the console, so clocks never answer. The Windows build needs a serial link that both sends and receives under Wine and on real Windows. The link should behave as it does now: the same error messages, the same handling of a lost line, and the same fixed line settings.

Today SerialPort wraps QSerialPort on every platform. The constructor connects readyRead to onReadyRead with a queued connection, so a receive event never runs inside a write, and it connects errorOccurred to onError. onError treats ReadError and ResourceError as a lost line and reports it once, either through throwIfLineLost in the next write or open, or through a queued lineLost. Receiving under Wine goes through QSerialPort, and that is the part that fails. Since the same overlapped Win32 calls work under Wine and on Windows, I am putting a small Win32 line class behind SerialPort on Windows only. Keeping QSerialPort there would leave the test setup broken. Swapping the whole class is not needed either, because most of SerialPort only uses port_ for isOpen, setBaudRate, read and errorString.

In this file I compile the constructor, Open, WriteStr and onError only when the platform is not Windows. A separate Windows source provides the constructor, Open, WriteStr and an onLineLost handler, which keep the same message texts and the same report-once logic around lineLostUnreported_ and lostMessage_. Close, setBaudRate, ReadStr, onReadyRead, failure and throwIfLineLost stay shared, so the Win32 line class has to offer the matching calls (isOpen, close, read, errorString and similar). I still need to check that it does. The header chooses port_'s type and the error handler according to the platform.

Some tests have to follow. The auto-connect test relies on a pseudo-terminal, so it only runs off Windows. The settings file on Windows is a fixed path on drive c:, so tests need a way to point it at a temporary folder; otherwise the blocked-save test cannot redirect it. What a test should pin down: after a failed save the earlier file is unchanged and exactly one message box is shown, with the settings path redirected on both platforms.